The History.Table test is flaky. It plants samples stamped a few seconds before "now", but the tool computes ages from its own clock when it renders the table. On a slow run, the newest row can cross into a different rendered age and the expected output stops matching. The test should give the same rows however long the run takes, while still checking the history table.

The fixture sets the world's "now" from the test's clock. It puts wg1's samples at at - 180 and at - 30, and the test expects the rows "3m" and "30s". The tool measures age against its own clock, not the planted "now". So whatever time passes between building the fixture and running the command gets added to each age. An age of 30 seconds is shown with seconds precision, so even a one-second delay turns "30s" into "31s". The 180-second sample sits exactly on a minute boundary, so it is probably at risk too, depending on how minutes are rounded.

I don't want to make the tool read the world's "now" or fake its clock; that is a bigger change than this test needs. Instead I move both samples to ages well inside a minute bucket, at - 200 and at - 130, so they render as "3m" and "2m". Those should hold for far more slack than any realistic delay. I'll add a comment explaining why. The expected output then changes the second row to "2m". The byte values stay the same, and so do the wg2 "No samples yet" case and the request log. This assumes ages over a minute are shown in whole minutes, which the existing "3m" row suggests.